Under a sanitizer build, the script-work end-to-end test that runs a copying loop fails its frame-time check. One 32 Mi-unit copy per frame is held to at most 100 ms of main-thread CPU time, and instrumentation makes that copy several times slower. The check should still catch long frames in normal builds but stop failing under sanitizers.

In ScriptWorkE2E.ACopyingLoopKeepsEachFrameShortAndASignalEndsItWithinASecond, the frame's longest main-thread CPU time, f.longestCpuMs, must be at least 0 and at most a fixed 100 ms. That figure fits a normal build. Under a sanitizer the single copy statement a frame runs is several times slower, so the bound fails even when the frame runs exactly one statement as intended. I don't want to skip the test under sanitizers, because it also checks that a signal ends the loop and that only the budget notice appears. Relaxing the limit keeps those checks and still catches a frame that runs more than it should.

I'll take the bound from the shared kGxSanitizedBuild flag, 400 under a sanitizer and 100 otherwise, rather than repeating the __SANITIZE_* and __has_feature detection here. The heap test switches to the same flag. The failure message should keep reporting the wall clock and the untouched demo's time next to whichever limit applies.